The real-time entry points, such as echo_compute and the JACK process callbacks, promise "no allocation, no lock, no blocking call" only in comments. Nothing checks that promise. It should be declared on each such function so the compiler can catch a callee that breaks it, since a blocking call there causes audio dropouts.

Today the echo processor's header declares echo_compute as a plain function. The rule that it runs on the real-time thread with no allocation, lock or blocking call is written only in the comment above it. The same holds for distortion_compute, the mixers and the JACK process callbacks. A later edit could add a printf or a new-expression deep inside and nothing would notice. I want the property attached to the declaration itself, as a REALTIME_NONBLOCKING annotation from a shared realtime.h header. That header probably maps to clang's nonblocking attribute where it is supported and to nothing elsewhere, so GCC builds stay unchanged.

I'm putting it on the declaration rather than only on the definition so that callers and the checker see it in every translation unit. The comment stays, because it still explains the buffer contract. The JACK-facing headers get the same treatment via jack_realtime.h. Calls into JACK, like jack_port_get_buffer, will need a look, because they may not carry the annotation and could trip the check. A test should build with the warnings that flag blocking calls turned into errors, and should also confirm that a non-clang build still compiles.